A failed PASS is answered at once today. A visitor can therefore try passwords as fast as the connection allows, and can pipeline many guesses in one write. I want the reply to a failed login to come only after a configurable delay, `LoginFailureDelay`, with zero meaning no delay. The delay must not stall the server: other connections are served normally in the meantime. Commands the same client sends after the failed PASS must wait for that reply and then run in order. The existing per-connection failure limit must still close the connection after its final reply.

Today `ProcessCommandLine` stamps `lastCommand`, cleans the line, runs the handler and sends `Answer` through `ReplyToClient` right away. `LoginFailed(Client)` counts the failure for the address and for the connection. When the per-connection count reaches `MaxLoginFailures`, it posts `Request::CloseWhenSent` so the close follows the reply. Nothing slows a guesser down: each wrong PASS gets its answer immediately, and lines already buffered are processed back to back.

Sleeping in the handler is out, because it would freeze the event loop and every other client with it. A per-connection timer would work, but the server already sweeps connections in `ArmTimeouts`/`CheckTimeouts`. So I will record a due time on the connection's `Activity` and let that sweep deliver the reply. I will add `LoginFailureDelay` to the durations `ArmTimeouts` takes the shortest of, so the tick is probably fine enough to send the reply close to when it is due. In `CheckTimeouts`, a pending reply takes precedence: if it is due I send it, and either way I return without running the other timeout checks for that pass. That seems acceptable while the server itself is holding the client.

`LoginFailed` needs the answer, so it will take `TFtpString& Answer`. When the delay is on, it moves the answer text into `delayedReply`, sets `replyDue`, and records whether this was the last allowed failure in `closeAfterReply`. It then empties `Answer`, pauses reading on the socket and re-arms the timers. In `ProcessCommandLine`, an empty answer with a reply pending means "it goes later", and no reply is sent then. When the delay is zero, the old path stays: close-when-sent on the last failure. The PASS handler that calls `LoginFailed` has to pass its answer through. Whether the control socket already offers something like `PauseReading` still needs a look.

Pausing reads does not catch lines that were already read in the same chunk as the failed PASS; those still reach `ProcessCommandLine`. While a reply is due, I will queue them in a `std::deque` of `heldLines` instead of running them. The queue is capped at `limits::HeldLinesMax`, and anything beyond the cap is dropped. The bound matters because pausing should keep the queue small, but nothing else guarantees that.

In `SendDelayedReply`, I clear `replyDue` first and then send the held text. If it was the last failure, I discard the held lines and post `CloseWhenSent`. Otherwise I resume reading and replay the held lines in order. The replay stops as soon as one of them holds a reply again, for example another wrong PASS, and the remaining lines wait for the next round. Processing a line can end the connection, so I guard the client with a `QPointer`. I also look up `activity_` again on every iteration instead of keeping the iterator. The header needs `<deque>`, the new `Activity` members and the new declarations.

The test should set a short delay and send `USER`, a wrong `PASS`, `NOOP` and `USER` in one write. It then checks that only the 331 arrives first. While the reply is pending, a second client should log in normally, which shows the server is not blocked. After that, the incorrect-login reply, the 200, and the 331 should arrive in that order, and a correct PASS should then succeed.